Every place in the GTK shell window that refuses a navigation repeats the same pairing by hand. It looks up how the latest navigation to the address came about, then passes that together with the address to the refusal. This happens in the policy decision for non-web refresh targets, in the policy decision when rules apply, when a load is turned back, and when the web process terminates during a load. The duplication invites a future call site that forgets the lookup or passes a mismatched address. These call sites should share one obvious way to refuse an address as it was asked for, with no change in behaviour.

Today, refuse_once takes an address and a shell::RefusedNavigation. navigation_to produces that value by searching navigations_ from the back for the latest entry whose address matches. Each caller I care about writes refuse_once(x, navigation_to(x)) with the same x twice. The callers are on_decide_policy in two branches (one with the raw uri, one with address built from uri or an empty string), turn_back, and on_web_process_terminated with the cause taken from refused_local_. The pattern is identical at all four, so the risk is only drift. Someone could pass different strings to the two calls, or refuse without consulting the recorded navigation. That matters because whether the refusal may hand the address to another program depends on shell::hands_out of that navigation.

I'll add a small member, refuse_as_asked(address), that does exactly the pairing, and declare it next to refuse_once in the header with a one-line comment. I'm keeping refuse_once public in shape rather than folding the lookup into it. Its signature still allows a caller to supply a navigation explicitly, and changing it would touch its contract and whatever other callers exist, which I still need to check. The empty-address cases carry over unchanged. turn_back and the rules-apply branch already turn a null uri into an empty string before calling. The termination path only refuses when cause is non-empty. In the first policy branch, uri converts to std::string at the call as it does today.

Nothing else should need to change. A test should pin down that each of these four paths still records one refusal with the navigation's origin intact. For example, a user-initiated navigation that is later refused should still be allowed out under hands_out, and one with no recorded navigation should not.